The board-query fuzz target checks too little. Its exact expectations hold only while every reply comes in time, and it never checks how the program judges the link itself: whether the link is in doubt, its reply faults, whether a query was proven, and the Help and Version replies learned on the connection. It also does not check that the program keeps serving its windows while it waits. I want the target to hold PollBoard to the shared model of the link in all of these, with enough queries per connection to reach the later ones that reuse what was learned.

Today this fuzz target builds its own small model of each pass. A take lambda calls wire->Receive with a size and a settle time, cuts the result at the first zero byte, and writes it into a Shadow field. The commands on the wire are compared with a local WireCommands only when the connection was not lost. That comparison appends the " \r\n" suffix to each command but the writelcd blocks, which it pads with zeros to 100 bytes. Nothing checks how many commands go out once the connection is lost. Nothing checks the link's doubt, its faults or the proof of a query, or whether the windows were served during the waits. With three passes, the target hardly reaches the case where later queries take Help and Version as already learned, or the case where one of them comes back changed.

The program's behaviour now depends on per-connection state: the first query proves the link and learns Help and Version, later queries expect them whole, and a changed one puts the link in doubt and gets learned again. A hand-rolled sequence of Receive calls cannot follow that. So the target should drive the shared model in tests/fuzz/harness.h. The console framing fuzzer, which must now say that the link is in doubt after its reply, and the guard tests' board model are reworked alongside it. Keeping a private copy of the rules in each harness would let the copies drift apart from each other and from the program.

I will let the model run the whole query and call back once per exchange with the command and the text taken. The Shadow only maps that text onto the displayed fields: Help into Ping, Version, Getip, Getgw, Getmask and Getstatus into their fields, GETADC replies with CR and LF stripped, and GETPORT replies turned into OFFEN or GESCHLOSSEN by their first byte. The Lcd, Adc and Port scratch fields go away. For the inputs I count replies as they arrive. Only a loss can keep a reply from coming, and nothing comes after a loss, so the replies that did come are the first ones in order.

Several checks must apply even after a loss. The number of commands sent must equal the growth of the model's send count, which holds at zero once the connection is gone. The link's doubt, faults and proof must agree with the model, through one helper that names the field that differs. Every wait must also have served the windows at least as often as the model says. For that I take the headless serve count before and after PollBoard and check that the program's count is at least the growth in the model's servings. The program may serve more often than the model, but never less. The exact command list and the display texts are still checked only while the connection lasts.

WireCommands and CutAtZero move into the shared harness. WireCommands takes the command buffer's contents, because a writelcd block carries whatever is in the buffer behind the text. Here the buffer is all zeros, a string of CommandBufferSize zeros, while the console fuzzer passes what its reply left behind. ExpectConsistentDisplays uses the same call.

The loop grows to four passes, and the header comment is updated to describe the model checks and what a moment of silence means. A good corpus should reach a first query that proves the link, a later one that takes Help whole, one where Version comes back changed and the link falls into doubt, and a connection lost partway through the GETADC or GETPORT replies, where the sent count must still match the model.